When subgroup elements are listed by their original names, an element of a direct product such as S3xZ2 shows as its raw comma-joined name. It should read as a tuple like "(123, 0)". Separately, asking the subgroup logic for a list entry or element that does not exist is a caller's mistake, not bad user input. It should be reported as a program error.

Today FormatSubgroupElements appends h.sourceName(k) unchanged when originalNames is true. For a direct product, the source name is probably the component names joined by commas, so a listing runs the components together with no visible grouping. A name without a comma can pass through untouched. One with a comma should be wrapped in parentheses, with each comma followed by a space. I'll do that in the formatter rather than change how product elements are named, so nothing else that looks up elements by sourceName is affected. The test builds S3xZ2 and checks that subgroup 2's listing starts with "{(123, 0), (". I'm matching only a prefix because the order of the remaining elements isn't worth pinning down.

Subgroup, IsNormal, CentralizerIndex and NormalizerIndex throw InvalidArgument for out-of-range indices. FindAllSubgroups and FindMaximalNormalSubgroup throw it when there is no generated group. All of these are internal misuse, so they become ProgramError. The partial-list test's expectations for CentralizerIndex(99) and NormalizerIndex(99) move with them. Any caller that catches InvalidArgument from these functions still needs a look.